The JMA intensity we compute is thrown off by a constant on a component, such as a sensor's DC offset or gravity on the vertical axis. Such a constant is not ground motion, yet today it raises the reported intensity, and a record with no shaking at all can show a non-zero intensity. The intensity should be the same with or without any constant offset on any axis, and a record that holds only a constant should read as quiet.

Today computeJmaIntensity feeds the raw samples to filteredVectorSum. That function zero-pads each axis, filters it in the frequency domain and takes the vector sum. It then takes the 30th largest value as the 0.3-second acceleration. A constant on an axis meets the zero padding as a step at both ends of the record. A step has a broad spectrum, and part of it gets through the JMA filter. So the vector sum carries spurious peaks near the record's edges, and with a large offset like 980 gal of gravity those peaks can set the intensity outright.

The fix I want is to subtract each component's mean over the whole record before filtering. I could instead pad with the edge values or taper the ends. But removing the mean is simple, it is exact for a pure constant, and it leaves the shaking itself alone. It costs a centred copy of the samples, which is fine. Since I am reworking this routine into a windowed analysis anyway, the centring belongs before the single filtering pass, so every window sees the centred vector sum.

The test should build a quiet record carrying a 500-sample sine burst on X and take its intensity as the reference. It should then add several offsets: equal on all axes, gravity-sized on Z only, and mixed-sign on X and Y. It checks that the intensity stays within 0.05 of the reference. A record holding nothing but the offset must come out at the -3.0 floor. While I'm in the test file I'll also point the strong_motion_record include at its new records/ location.